Three things go wrong with the lookup combo box. When its list holds a single row and nothing is chosen yet, the list opens over the box in the window's grey, so it looks disabled rather than like a list to choose from. When a list is open and the user clicks another field and starts typing, the keystrokes go to the list instead of the field, and Tab loses them. A read-only lookup box in a narrow window cuts off the name it displays. Each should behave as a user expects, and tests should hold that behaviour.

When the user clicks outside an open list, `DBLookupComboBox::eventFilter` already catches the click. It queues a call that gives the clicked widget focus with `Qt::MouseFocusReason`, provided that widget is still visible. The trouble is the popup. It was its own window, and closing it can leave no window active. `setFocus` on a widget in an inactive window does not make it the application's focus widget, so the typed characters never reach it. Before setting focus, the queued call should check whether the clicked widget's window is active and call `activateWindow()` if it is not. Activating the window is better than having the list forward keys to the clicked control, because the window system then treats the form as the place input belongs.

The test for this needs the target to sit clear of the dropped-down list. So I insert a `QLineEdit` at the top of the form's `QVBoxLayout`, above the box. The popup grabs the mouse while open, so I send the click to the popup itself, at the line edit's centre mapped into the popup's coordinates. That is how a real click outside reaches the filter. After processing events, I call the fixture's `activate(form)` to stand in for the window system handing activation back, since offscreen platforms may not do it themselves. The assertions are that the popup is gone, that `QApplication::focusWidget()` is the line edit, and that `QTest::keyClicks` of "1584" ends up in its text. The list's value, COD_UF "GO", must also stay as it was, because a click outside must not count as a choice. This needs `<QLineEdit>` and `<QTest>` included.

The single-row case depends on Qt's own popup placement. Some styles position the list so the current item lies over the box. With one row and `currentIndex() == -1`, the list covers the box and is painted in a grey that reads as disabled. I still need to decide where to correct this, probably in how the combo box shows its popup or in the palette its view gets. The test only pins the outcome. It filters cdsUF down to GO and clears COD_UF on the city, then asserts a count of 1 and an index of -1 so the precondition is real. It opens the popup and requires the popup's top to be no higher than one pixel above the box's bottom edge in global coordinates. For colour, it grabs the viewport and samples the row near its right edge, where no text is drawn, and requires that pixel not to be `QPalette::Window`. Afterwards it hides the popup, removes the filter and cancels the edit, so later tests start from the same state.

The read-only case asks that a box showing a value, rather than offering a choice, claim enough width for that value. To make it strict, I append a UF with a long name, point the city at it, set the box read-only, and shrink the form to 60 pixels wide. After events are processed, I build a `QStyleOptionComboBox` from the widget and ask the style for `SC_ComboBoxEditField`. That rect must be at least as wide as `horizontalAdvance` of the current text. Building the option from the actual widget means the check measures the space the text really gets, not a size hint. Cleanup cancels the city edit and calls `cancelUpdates()` on cdsUF to drop the appended row. This needs `<QStyleOptionComboBox>`.

How the read-only box reports its minimum size still needs a look. The layout has to honour it when the form is narrower than the name.

Alongside these tests, numbers should display without exponent form and fields should offer a sample value for sizing. Neither touches the lookup behaviour here, so the tests above do not depend on them.